The CLI's catalog lock only works on POSIX systems. It relies on fcntl, flock and unistd, so the command-line tool cannot be built or used on Windows. The wanted outcome is a Windows build that behaves like the Linux one. A command that writes a catalog holds an exclusive lock from load to save. A second writer waits up to the same configurable time (QUANDREL_CLI_LOCK_WAIT_MS, default 30 seconds) and then reports "catalog file is in use". The lock file beside the catalog disappears on every way out. Without this, two concurrent scans into one catalog can lose records on Windows.

Today CCatalogLock::Acquire builds "CATALOG.lock" from the encoded catalog path. It reads the wait from QUANDREL_CLI_LOCK_WAIT_MS, using the configured value only when it parses and is not negative, and otherwise 30000 ms. It then loops every 50 ms, opening the file with O_CREAT and trying an flock. The destructor releases the lock and removes the file. Everything here is POSIX headers and calls, so on Windows the file simply does not compile.

On Windows I don't want to emulate flock with LockFileEx plus a manual delete. The unlink-then-release ordering is already fiddly on POSIX, and a crashed process would leave the file behind. Windows has something that fits better. If I call CreateFileW with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, any other open fails while the handle exists, and the system deletes the file when the last handle closes. That deletion also happens if the process dies. Holding the handle is the lock, so the destructor only needs CloseHandle when m_handle is not INVALID_HANDLE_VALUE. The header keeps m_handle as void* initialised to -1, so windows.h stays out of it. m_fd and m_lockPath live only in the non-Windows branch.

Edge cases in the loop:
- ERROR_SHARING_VIOLATION means another holder has the file, so I keep polling.
- ERROR_ACCESS_DENIED probably shows up too, for a file pending deletion after the holder closes it. That is transient, so I treat it as "held" and retry.
- Any other error fails at once with "cannot lock …" and the qt_error_string text.
- When the wait is used up, I print the same "catalog file is in use" message as POSIX, so scripts and tests see one wording.

The wait lookup should be shared, not copied. I'll move it into an anonymous-namespace LockWaitMs() with the same rules, and have both branches call it.

Other files need to follow:
- The header comment should say how the lock works on Windows.
- The tests must fence off what is POSIX-only: FIFOs, /dev, the file-size rlimit, and signals.
- The concurrency test needs a Windows way to hold the lock past the wait. It should open the lock file the same way the product does, run scan with a 300 ms wait, and check it fails with "catalog file is in use" and leaves the catalog unchanged.
- The parallel scans test then covers whether every record lands under the new lock.